The cache page is slow on a large cache. Copying the list gives every row its own URL string. Sorting by any column then compares whole URLs again and again, although the URLs of one cache share long host and path starts. Opening and re-sorting the page should be fast, and every column must keep exactly the order it has today: larger values first, then URLs byte by byte as unsigned bytes. The URL cell also shows a client's text raw, with the password and control bytes included. It should show a URL the way the monitor and the tree do.

Today CopyCacheList copies the list's bytes under hMutexCache and then, outside the lock, builds a CacheRow with a std::string for every record that has a URL. That is one allocation per row. Ordering rests on CompareCacheRows. For columns 1 to 5 it puts larger values first, and on a tie, or for column 0, it compares URLs as unsigned bytes. A comparison sort over that function reads the same long shared starts many times.

My plan is to keep the copied bytes in a snapshot and point each row's Url, as a string_view, into them. Each row also gets a UrlRank, filled in once per snapshot by one sort by URL. That sort skips a range's common start and compares eight bytes at a time as big-endian integers. Small ranges fall back to std::sort on the rest of each URL. After that, SortCacheRows can order any column by integer keys, the value and then the rank, without touching the text again.

I prefer this to tuning the comparator. A faster comparator would still read the same shared starts over and over. The rank reduces URL ties to a single integer. The snapshot's bytes must outlive its rows. InvalidateCacheUrl now takes a string_view, and the page needs another look so that it keeps the snapshot alive as long as the rows.

The edge cases are where the new order could quietly differ from the comparison. A URL that is a prefix of another must come first; padding the short end with zero works because a URL never holds NUL. Bytes of 0x80 and above must compare unsigned. A URL listed twice must get the same rank, and different URLs must get different ranks. URL ends must fall at and around each multiple of eight. Values must include -1, 0, a negative and the int32 maximum.

The test ranks a few thousand generated rows plus hand-picked ones. It builds every string before any row points at it. It then sorts each column and asserts that neighbours never compare greater under CompareCacheRows. For column 0 it also asserts that equal URLs have equal ranks and only those do. A second test pins down the URL cell: a password shown as "***" and bytes such as 0x98 and ESC shown as "\xNN".